The company registration form guards every blocking step by hand: the picture file chooser, each picture upload, the final submit, the warning boxes and the success dialog. Each spot keeps its own pointer to itself and its own re-check afterwards, and the save button is disabled and re-enabled through a custom guard. Other forms repeat the same pattern with small variations. I want this form to use the project's shared conventions for "the form may close while a call waits", with the same outcome as now. A closed form must never be touched or shown a message. On the normal path the save button must come back and the submitting flag must clear.

Today TFrmCompanyRegister holds a QPointer to itself around each call that can spin a nested event loop. These are services().openFileName in choosePicture, remote::directUpdateFile in uploadPicture, and remote::directPostContent, the messageDlg for a refusal and services().execDialog in btnSaveClick. After each call it checks whether the pointer went null. btnSaveClick also sets m_submitting, disables btnSave, and uses a qScopeGuard over the same pointer to undo both when the form is still there. The logic is correct, but it is spread out, and it is easy to get the check in the wrong place. In uploadPicture, for example, the failure text is built from the reply before alive is computed.

The same idea is being moved into helpers in forms/Dialogs.h across the project. RecordDialogCore, ManageListCore and TFrmCarOwnerDetail switch to them as well, and ManageListCore drops its private disableWhile template. So the right move here is to use those helpers, not to tidy the local pattern in place. forms::unlessClosed wraps a call that returns a value, like the file chooser; an empty path then covers both "cancelled" and "form gone". forms::survives runs a block and reports whether this is still alive afterwards. forms::disabledWhile owns the button's disable and re-enable. forms::guarded wraps a callback so it runs only while the form exists, which is what the qScopeGuard for m_submitting needs.

In uploadPicture the reply becomes a local filled inside the survives block. alive is set from the block's result and checked straight away, before the failure text is built, so nothing else happens on a dead form. The missing-file warning before the upload stays as it is; it runs before any waiting. In btnSaveClick the same shape applies to directPostContent. The sentNothing branch still shows the connection message only if the form survived. Once the form is known to be alive, the refusal messageDlg and the success dialog each go through survives, and accept() runs only if the form outlives the success box. The now-unused QPointer include goes.

Two guards are needed where there was one. busy is declared before release, so when the function exits, m_submitting is cleared first and then the button is re-enabled. That order does not matter for correctness. What does matter is that neither guard touches a destroyed object. I am counting on disabledWhile tracking the button with its own pointer, as the old disableWhile did, and on guarded checking this before running the callback. I should confirm both in Dialogs.h rather than assume.

The edge cases are the form closing inside each wait: during the file dialog, during any of the three picture uploads, during the submit, during the refusal message, and during the success dialog. Each must return without another message box, without writing to widgets, and without calling accept(). An upload that fails while the form is still open must still show its warning and leave the entries for another attempt. Early returns from CheckData or the location check happen before m_submitting is set, so the guards do not apply there.

Tests should pin down these cases. On a normal failed submit, btnSave is enabled again and m_submitting is false. Destroying the form from inside a stubbed openFileName, directUpdateFile, directPostContent, messageDlg or execDialog causes no crash and no further service calls. uploadPicture reports alive as false in that case. accept() is reached only when the success dialog returns with the form still alive.